When MP3 cannot hold the bit rate or the sample rate the user asked for, the file is still made, but the user is told nothing. Today the user hears only about a source that is cut short or damaged. The user should also be told when the rate was not kept as asked, so a lower-quality or differently rated MP3 does not go unnoticed.

In this header, encodeMp3File and Mp3Encoder::noteText describe the note as being only about the source: it is cut short or damaged, and the MP3 holds what it held. The encoder itself will now also report when MP3 could not hold the requested bit rate or rate, so the documented meaning of `note` and `noteText()` has to widen. I would rather keep the single note string than add a second output. The caller in Form1::Command3_Click already shows any non-empty noteText after a successful Encode, so a rate notice reaches the user with no new plumbing. Only the comment there changes.

The contract stays the same. The note is written only on success and is "" when there is nothing to say. A stop still reports kMp3Stopped and leaves no note. Two notices can arise at once, a damaged source and a changed rate, so the implementation probably has to join them into one sentence. The caller appends a "." after the note. A test should pin the rate notice for an unsupported bit rate or rate, an empty note when both are accepted, and the combined text when a truncated source is also encoded at a changed rate.